When an app icon is force-touched, its shortcut menu always opens at one fixed spot: a set distance from the top, pinned to the left edge, or to the right edge in right-to-left layouts. It does not matter where the pressed icon sits. The menu should open next to the icon that was pressed, the way the real home screen does. Its platter is also slightly see-through, so the blurred icons behind it show through. The platter should be nearly opaque in both the light look and the dark add-on looks.

Right now `loadView` builds the `SBUIShortcutMenuView` and sizes it to `kRowHeight` times the row count. It places it at `kMenuTop`, with x set to `kMenuEdgeInset`, or to the screen width minus the inset and `kMenuWidth` when the view is right-to-left. The controller has no idea where the icon is, so a menu for an icon on the right side of the screen still opens in the left corner. The fix is to give the controller the icon's screen frame before the view loads and let `MenuGeometry::anchoredFrame` decide the platter's frame from the icon, the height and `ui::UIScreen::bounds()`. Putting that logic in `MenuGeometry` keeps the placement rules in one place next to the other constants, rather than expanding the inline arithmetic in `loadView`.

The icon frame is optional, and it is empty when `HomeScreen::iconFrame` has nothing to give: the app is not installed or is not on the first page. In that case I keep the current fixed placement, including the right-to-left mirror, so nothing breaks. Whoever opens the menu, probably `IconMenu`, still has to call `setIconFrame` before the view loads. I'll have to check that it does. Mirroring in the anchored case comes from the layout itself, because the home-screen layout already mirrors icon positions right-to-left.

The right-to-left test should no longer expect the fixed inset. It should confirm that the first app's icon now sits in the right half of the 375-point screen and that the menu's maxX matches the icon's maxX. A script quantity for the open menu's on-screen frame would also help check placement. Separately, I'll raise the platter alpha from 0.94 to 0.97 for both the dark and light colours.